The refusal to append findings to an executable sitting under the log's name lives only in the POSIX file system and hardcodes the "MZ" bytes. The fake file system never refuses it. The refusal should be decided once, the same on every file system, from the signature that detection itself uses.

Today `PosixFileSystem::openLog` refuses with `BeginsLikeExecutable` when `st_size` is at least 2 and a two-byte `pread` at offset 0 returns 'M' and 'Z'. The fake's `openLog` has no such check, so the rule cannot be tested against the fake, and the test file cannot hold both layers to the same behaviour. It is also a second copy of the signature, kept apart from the constants that decide a find. The content of the file is not the system's business, so I drop the check from the POSIX layer and its comment. Instead, `FindingLog::openFindingLog` reads the first `kSignature.size()` bytes through `files_.readStart` on the opened handle and asks `beginsLikeExecutable`. If the answer is yes, it closes the log with `closeLog` and records the same trouble reason, so the file is then inspected like any other file.

A file shorter than the signature yields fewer bytes. I pass exactly `got` bytes, so an empty or fresh log is still kept, assuming the helper rejects a short prefix; I should confirm that. When the read fails (`kReadFailed`), I keep the log rather than refuse it. Separately, the fake should now refuse a second hard link the way the real layer does. Tests should pin three things. First, an executable-looking log is refused with `BeginsLikeExecutable` and left unchanged. Second, an empty log is still appended to. Third, both file systems refuse a directory, a link and a hard link for their own reasons.